Renaming and dropping tables is slow when a table list is long, and slower still when the command runs on a worker thread. Both commands find the selected tables by asking the list about each entry one at a time. Each question is a separate trip to the window's thread, and the Qt list answers "is this entry selected?" by scanning the whole selection. The two commands should read the selection in one go, so a large list stays responsive. What gets renamed or dropped, and in what order, must stay the same.

Right now `soleSelection` calls `ListCount` and `Selected(p)` on every entry, and `List(p)` on each selected one, to count the selected ones and remember the last. `dropSelected` does the same from the bottom up, skipping unselected positions. Through `UiThreadTableList`, each of those calls is its own hand-over to the window's thread while the worker waits. In `QtTableList`, each `Selected` probably walks every selection range, and a list clicked entry by entry has one range per entry. The cost therefore grows with the number of entries times the number of selected ranges.

The list interface gains `selectedEntries`, which returns position and text pairs in one call. The worker wrapper makes that one hand-over, and the Qt list builds it from the ranges in a single pass. `soleSelection` then just checks for exactly one entry. `dropSelected` reads the selection once and walks it in reverse. It still calls `RemoveItem(p)` as soon as each table is gone, so progress stays visible and a stop midway leaves the undropped tables listed. Because the walk goes bottom-up, removing an entry never shifts a position still to be visited, so the captured positions stay valid. A duplicate name under two owners is still dropped by its bare name, and only the visited entry is removed.

The snapshot means a selection changed during the drop is no longer noticed; that seems acceptable. The Qt version ignores entries that are not selectable; whether the old `Selected` did the same needs a look. The transfer loop and `ListContains` get the same treatment.

Tests should pin down:
- `soleSelection` returns the right position and text, and shows the message for zero or two selected entries.
- Drop order runs bottom-up.
- A stop request leaves the remaining entries in place.
- With duplicate names, only the visited entry is removed.